The name generators for our parameterized test suites call their lambda parameter `info`, in every suite in this file and in the other end-to-end test files. That is a purely stylistic choice, but the word `info` is overloaded here: the tool prints "info"-style progress messages, and many tests assert on them. The same name for the gtest parameter object makes these lambdas harder to read. I want one clearer, consistent name for that parameter across all the suites. The generated test names and every test's behaviour must stay exactly the same.

Each INSTANTIATE_TEST_SUITE_P in this file ends with a name generator. It takes a `const ::testing::TestParamInfo<JobCase>&` called `info` and returns `info.param.name`. There are six such generators here, for the suite ending near line 211, TwoMarks, SourceErrors, the suite ending near line 460, WriteBack and the verbose-run suite. The other end-to-end files use the same shape for SignalCase, StreamCase, BinaryCase, Scenario and NamedFault. Nothing is broken. The only issue is readability: `info` says little about what the object is, and it sits next to expected outputs full of verbose progress text.

I'll rename the parameter to `row`, because each object handed to the generator is one row of a case table. Its `param` field is that row's case struct. I considered putting a shared named helper or generic lambda in a common header so every suite reuses one generator. That changes more than a rename, adds coupling between test files, and would still have to deal with the different param types. Passing `::testing::PrintToStringParamName` instead doesn't fit, because we want the `name` field and not a printed struct. So the smallest edit is to rename the lambda parameter in place, with nothing else changed.

The lambda's body is a single expression, `row.param.name`, so there's no shadowing and no other use of the old name to miss. The return type and the string returned don't change, so the gtest test names stay identical. Filters or CI references to specific cases keep working. I need to be thorough, though. Every INSTANTIATE_TEST_SUITE_P across the end-to-end test files should get the same rename, including both generators in the fault-sweep file. Otherwise the inconsistency I'm removing survives elsewhere. A quick search for `TestParamInfo<` afterwards will show whether any are left.

No new test is needed. What has to hold is that the test list is unchanged. Building and running with `--gtest_list_tests` before and after should give the same names, and the suites should pass as before.